When `vexamo-cli add` stores a record, another writer can change the `.dat` file between the moment the file is read and the moment it is saved. Saves from the command line should stay protected for that whole span. Otherwise a concurrent change can be lost silently.

Today the shared helper SaveRecordDocument only takes the document, the path and an error string. It calls CVexamoDoc::SaveDocument(path, fault) and words any failure for the user. The add command wants to hold the file's writer lock from the moment it reads the file until the save finishes. SaveDocument already accepts a lock the caller already holds, so that the save does not try to take the lock a second time. The wrapper has no way to pass that lock through. I give SaveRecordDocument an optional `const FileLock* heldLock`, defaulting to nullptr, and forward it unchanged. With the default, existing callers keep compiling, such as OpenRecordDocument's sibling uses. I also point the header comment at SaveDocument for what heldLock means, rather than restating it.

SaveRecordFile in the CLI also needs the parameter so that RunAdd can pass &lock. I can't see its default in the header from here, so I still need to look. A test should show two things. Saving with a held lock succeeds, and does not time out against the caller's own lock. Saving without one behaves as it does now.